The scenery tests only describe part of what an import asks the database. The expected query sequence skips the reservoir loader for 2013 and reduces it to a single hard-coded query for 2010. It does not cover links at all. Links in a 2013 project should now get their capacity limit, ends and transit loss during import, so the expectations must also cover the link loader. The tests should pin the full, ordered query sequence of the reservoir, demand, junction and link loaders for both database generations, so regressions in loader order or queries are caught.

The fixture structs Gen2010 and Gen2013 currently describe the expected queries per generation. They cover the general queries, the id queries, the demand loader (through demandQueries, with its general "Tipo = 3" or Tk_Dem_FEA query written inline), the junction query and the natural-flow query. Nothing describes the reservoir loader or the link loader. The scenery test makes up for this by appending "0 select * from Pontos where Tipo = 2" for 2010 only. Its cancel test picks a different first step per generation.

That no longer matches the loaders. For 2013, the link loader now has two steps: a traffic-limit query against BrnLnkCmaxSC restricted to the first hydrological state, and a general-info query on Tk_Lnk_FEA with the UID, Nome, NoIni, NoFim, Coef and Cmin fields. The reservoir loader runs first in both generations. So the fixtures need three things per generation: the reservoir general query, the reservoir step queries, and the link queries. The leading "0" or "1" on each string is probably the flag passed along with the query, and I keep that convention.

The reservoir steps differ between generations. For 2010 they are Res, ResSubsist, ResAVN, ResEvap, the state-1 target from ResVmetaEH and the state-1 priority from ResPriorEH. For 2013 they are BrnResCAV, BrnResEvap, BrnResVmetaSC for state 1 and BrnResPrior for state 1. Both then add the unfiltered priority query only when states are on, plus one target query per state. I build these in a function taking statesOn and an unsigned state count, so a count of zero adds no per-state queries. The natural-flow query is not part of the step list, because its placement differs. In 2010 it follows the general reservoir query only when that query returns rows. In 2013 it always follows. The test handles this explicitly, and a comment on each reservoirQuery records the rule. Link queries are three in 2010 and two in 2013.

I could have kept hard-coding strings in the test with generation checks, as it does now. That would spread the per-generation knowledge across the test body. Keeping everything in the fixture structs lets the typed tests stay uniform. For the same reason I pull the demand loader's general query out into a named constant, like the junction and reservoir ones, and reuse it inside demandQueries instead of repeating the literal.

The test then has to build its expectation in this order: general and id queries, the reservoir query, natural flow for 2013, the reservoir steps with states on and two states, the demand queries, the junction query with natural flow, and finally the link queries. The cancel test's first tick becomes the reservoir general step, reservoirQuery followed by natFlowQuery, for both generations. The bar test has to separate the step total from the number of ticks, since steps that find no rows do not tick. In that test those are the 2010 volume and system-flag steps and all link steps. The total counts 9 reservoir steps for 2010 and 7 for 2013, then 5 demand steps, 1 junction step and the link steps (3 and 2). The ticks are 7 + 5 + 1 in both generations.

What the tests should pin down is the exact ordered query log against the project manager. They should also check that each progress call reports the full step total while only the steps that found rows advance the count. I still need to check that the string built from whereEH1 in the 2013 link loader really matches the fixture's "where EstHidr = 1" text.